The billing pass can miss members who played rounds in the billing period. Every member whose ID falls inside the requested range and who has a round in the period should get exactly one billing row, whatever comes after that member's rounds. That includes the next member ID, a suffix rollover such as 0001-9 to 0002-0, a suffix of 0, or the very last ID 9999-9. Members with rounds only after the period should not be billed. Missed members mean unbilled play.

RunBilling takes the rounds file, the members file, the criteria (number and suffix range, begin and end dates, fees), an observer and a row callback. The existing fixture tests use one typed data set, so they probably never hit the awkward places in the ID sequence. Those are where a member's rounds run past the period and are followed by the next ID at a suffix or number rollover, by a suffix-0 ID, or by nothing at all after 9999-9. My guess is that the way the pass moves on after a member's last in-period round works out the next key by hand, and that this goes wrong at those boundaries. I still need to confirm that in the loop itself.

I want a fix that moves on by what is actually read from the file, not by arithmetic on the five-character ID. That keeps suffix 0 and the top of the range from being special cases. I also want to keep using the criteria's existing start and stop checks, rather than adding per-boundary conditions that only cover the IDs I happen to think of.

The test should pin this down with its own TestBed rather than the fixture. It uses IDs 00019, 00020, 00021, 00109 and 99999, each with one round before the period, one inside it and one after. It adds 00110 with a round only after the period. None of these members is on file, so the pass must bill from rounds alone. With the range 0001-1 to 9999-9 and March 2026 as the period, the billed IDs must come out exactly as 0001-9, 0002-0, 0002-1, 0010-9 and 9999-9, in that order. The observer's selected count must be 5.